The M3U fuzz target checks parsing, item accounting, unique ids and that threaded reads agree. It never checks that record texts stored in packed form decode the same as Qt's UTF-8 decoding of those bytes. Malformed or odd input could therefore give silently different titles or URLs.

Today the fuzzer turns the input into a QByteArray and runs parseM3u on it. It then checks for one outcome per entry, unique ids, the absence of the personal-list separators in ids, and the same ids when the text is read in pieces on several threads. The packed record storage has its own UTF-8 decoding path, and nothing compares that path with QString::fromUtf8. Invalid sequences, truncated multibyte characters, overlong forms or surrogates could decode differently there and no test would notice.

My plan is to split the raw input on '\n' and, for each piece, decode it with one shared packed::TextBlocks via utf8(). Each result gets compared with QString::fromUtf8 using the existing check helper, before parsing starts. I work on raw lines rather than on parsed fields so that every byte pattern the fuzzer produces reaches the decoder, including lines the parser would skip. Empty lines and a trailing empty piece count as cases too. I also update the header comment to state this extra invariant.